Saving or opening a document of many megabytes has to keep the window responsive while the text is written or read. That raises two needs for the editor's gap buffer. A save must be able to hold the text exactly as it was when the command was given, even while the user keeps editing, without copying megabytes. An open should be able to set aside room for the incoming text up front so it lands there and can keep growing without new allocations. Both behaviours need tests.

The save path now writes while the event loop runs, and the window tests expect the file to hold the text as it stood when the command was given, with keys typed meanwhile reaching the editor afterwards. A full copy of a 16 MB text at every save would be costly, so I want the gap buffer to hand out a shared QString through shared(): an implicitly shared view of the stored text. The buffer must detach before its first edit while a copy is still alive. If the copy has been dropped, it should go back to editing its own store in place. I still need to check how the store and gap are laid out now, because the shared string has to be the contiguous text with the gap closed.

For open, I want reserve() on an empty buffer to claim room that the first text then uses. That must hold even when the text arrives whole through adopt(), which could otherwise just swap in the incoming string's own storage and discard the reserved block. take() on an empty buffer should hand back an empty string and leave the reservation alone. clear() should release everything. allocated() lets a test observe all of this.

The first test needs edits at the front, in the middle and at the end. It shares the text after an insert at 5, then inserts at 0 and removes at 9. The kept copy must still read "hello, world" while the buffer reads ">> hello,world". A second shared copy, released before the next insert, must leave the buffer correct. The second test reserves 10000, checks that allocated() is at least that, and checks that take() and adopt("first") leave it unchanged. After 999 appends of ten characters the size is 9995 and allocated() has still not moved. The text starts "first01", and after clear() allocated() is 0.